In the threat-space proof search, the attacker, the defender and the side to move are all plain ints. Code gets the other player with `1 - attacker` and builds child keys by indexing the stone-key table with a raw int. Nothing stops a square, a depth or a count from being passed where a player is meant, and the same key arithmetic is written out by hand in more than one place. Players should be their own type across the proof search, fours search, move generation and solver, with no change in behaviour, so these mix-ups are caught when the code is compiled.

Today the proof search passes the attacker around as an int. `hintOf`, `keyOf`, `known` and `search` all take `int attacker`. `prove` and `winningLine` read `board_.sideToMove()` into an int. Inside `search`, the key of a child position is computed by hand as `key ^ STONE_KEYS[mover][move] ^ PLAYER1_TO_MOVE_KEY`. `winningLine` repeats the same expression with `board_.sideToMove()` as the index. Nothing ties these ints to players. A move or depth could slip into the attacker slot without a warning, and the bare table index relies on the player value being exactly 0 or 1.

The cause is that the board hands out the side to move as an int, so every layer above it inherited that. Other parts of the code show the pattern: `1 - attacker` in move generation, comparisons with literal 0 and 1 in the solver, and `playerWithFive` returning a negative number when no player has a five. I want one `Player` type, with `opponent`, `PLAYER0` and `PLAYER1`. `board_.sideToMove()` then returns it, and every signature here takes it. The zobrist header gains `stoneKey(Player, square)`, which goes through `playerIndex`, so only one place turns a player into an array index.

Each key computation in this file changes. I could simply swap `STONE_KEYS[mover]` for `stoneKey(mover, move)` in both spots. But the XOR with `PLAYER1_TO_MOVE_KEY` belongs to the same step, since it is how a key becomes the key after one move. I want that written once, so both places call a `keyAfter(key, mover, move)`. It should yield exactly the same value as the old expression, because the transposition table's entries and the child prefetch must agree with keys made elsewhere, such as `searchKey`. Where `keyAfter` lives, and whether `searchKey` and `FoursSearch` build keys the same way, still needs a look.

The header's declarations of `keyOf`, `search` and `known` move to `Player`, and so does `FoursSearch::prove`, which `prove` calls with the attacker. Its `attack` and `defend` locals change too. In move generation, `promise`, `doubleFourSetups`, `attackerNode` and `defenderNode` switch from `1 - x` to `opponent(x)`. The solver compares with `PLAYER0` and `PLAYER1`, and it reads `playerWithFive` as returning `std::optional<Player>` instead of testing `owner >= 0`. `board.lineKind`, `board.moves` and `board.moveClass` must accept `Player`, so the `ThreatBoard` interface needs checking too.

Some edge cases need care. The swap of progress numbers in the solver constructor has to fire for the same side as before. `report.result` is turned around by `opposite` when the mover is not player 1, and that mapping must stay. If `Player` is a scoped enum, any leftover arithmetic on players will fail to compile, which is the point. Any plain int indexing elsewhere will also surface and must go through `playerIndex`. In the lambda `childKey`, the mover is captured by reference and is now a `Player`, which is fine.

Since behaviour must not change, the tests should pin that down. `keyAfter` must equal the old XOR for both players across several squares. The child key built in `search` should match `keyOf` recomputed after `makeMove`, so that table lookups in `winningLine` still find proved children. An existing set of solved positions should give the same results, moves and winning lines as before, with the mover being player 0 in some and player 1 in others.